The fighting bot always dodges when an enemy blow is about to land. That suits the full-level run, but it gets in the way of tests that want plain fights, such as the single-enemy fights now staged in level 2's hall. Dodging should be something a test asks for, not something every bot does, and the level-clearing test should keep its dodging bot.

Today FightBot::Step takes the dodge branch whenever the player is free, at least kDodgeGap frames have passed since m_LastDodge, ThreatNear finds a blow coming, and Tap(kDodge) succeeds. Every bot therefore sidesteps and steers away from the threat. A test that fights one enemy and wants predictable swings gets dodge-driven movement it did not ask for, and it has no way to turn that off.

I will add an explicit constructor that takes a bool, defaulting to false, stored in m_Dodges. I will check it first in that condition so Tap(kDodge) is never called for a non-dodging bot. A runtime setter would also work, but a constructor argument keeps each bot's behaviour fixed for its whole life. The default flips the old behaviour, so the level test must build FightBot(true). Any other existing user probably needs a look as well. A test should pin down that a default bot never presses kDodge, and that the dodging bot still clears the level.